The main window's document state (the bytes, palette, tile image and undo) lives inside the Editor, so no other window can share it. That state should move to a shared workspace that several windows can use. The main window's own calls into the editor need to follow that move so it still builds and behaves as before.

Today MainWindow calls Editor::SnapshotSuggestedName() as a static function, and reaches the palette through m_editor->Palette(). The Editor is being reworked to sit on a shared Workspace. It now takes the workspace by reference and receives its changes as a WorkspaceListener. Its bytes, tile image and colour mask come from m_ws. Because of that, the palette presumably lives on the workspace, and the editor exposes the workspace through Space(). The suggested snapshot name probably depends on editor or workspace state now, so it can no longer be a static function and has to be called on the instance.

In this file I only need to change those two call sites. I call m_editor->SnapshotSuggestedName() on the instance. The palette editor dialog gets &m_editor->Space().Palette(), so it edits the shared palette rather than a copy held by the editor. Dialog placement and the save flow stay the same. I still need to check that Space() returns a non-const Workspace, because SetPalette takes a pointer that it will edit through. A test should confirm that edits made in the palette dialog show up in the workspace's palette.